The command-line test commands only handle stop requests through POSIX signals: sigaction, pthread signal masks, and poll on stdin. That ties the CLI to Linux while the rest of the program is gaining Windows back ends. On Windows, Ctrl-C, Ctrl-Break and closing the console should stop a running test the same way SIGINT, SIGTERM and SIGHUP do on Linux. The drive must still leave its measuring mode, the disc must be closed, and the results must be written before the program exits.

Today StopOnInterrupt installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and keeps the old actions in an array sized from kSignals. Its destructor restores them only if no stop was asked for, so a burst of later signals stays caught and the program ends with its own status. Run blocks those signals with pthread_sigmask around session.Start, so the test thread never takes them. Confirm polls stdin so that a Ctrl-C at the question does not wait for Enter. The laser command has its own StopOnCtrlC, which uses SA_RESETHAND so that a second Ctrl-C ends the program. None of this builds on Windows, and both places repeat the same pattern.

I'll move the platform work into a system-level InterruptWatch. It takes the atomic flag, which kinds of interrupt to watch (all stop requests, or only Ctrl-C), and what a repeat does (stays caught, or ends the program). It also gets a helper that starts a thread shielded from interrupts, plus console helpers for TypedBeforeStop and for checking whether stdin is a terminal. The header then holds an InterruptWatch member instead of sigaction state and csignal, and the destructor goes away. Resetting stopRequested to false and restoring the old handlers only when no stop happened become the watch's job, so I need to check that both behaviours carry over. SIGQUIT must stay unhandled. Tests should pin down three things: a repeat during the close-down does not kill the program, the laser test's second Ctrl-C does end it, and a stop at the confirmation question returns false without waiting for input.